The SerializeData test file defines two local helpers, Store and Load. Each one takes a std::function and passes it straight to StoreBytes or LoadBytes. They add nothing except an extra name to learn and a dependency on <functional>. Across the test suite the goal is smaller, plainer tests, and this file should follow that by calling the shared byte helpers directly. What the tests check must not change: the counter byte layout, the version-1 overflow refusal, the load-time checks on the remaining bytes, and the one-byte boolean form.

In this file, Store(f) returns StoreBytes(f) and Load(bytes, f) returns LoadBytes(bytes, f), and neither does anything else. StoreCounter is built on Store. CounterBytesLittleEndian, CounterLoadChecksTheRemainingBytes and BooleanIsOneByte call Store or Load with lambdas. Because the wrappers take their callback as a const std::function<void(CArchive&)>&, the file has to include <functional>, and anyone reading it has to check that the wrappers really do nothing before the tests make sense. They are just indirection.

My plan is to delete both wrappers and replace every call site with StoreBytes or LoadBytes, which takes the same arguments and returns the same thing. That covers StoreCounter, the overflow case in CounterBytesLittleEndian, the case loop in CounterLoadChecksTheRemainingBytes, and both halves of BooleanIsOneByte. I considered keeping the short names by aliasing them, but that would leave the same extra layer in place under another form. I will keep the file's Bytes alias, because the expected vectors all use it. Once the wrappers are gone, nothing in this file uses std::function, so <functional> can come out too. I should still confirm that nothing else in the file relies on that include.

I need to be careful with lambda conversion. The lambdas used to become a std::function at the wrapper boundary. Now they go straight to StoreBytes and LoadBytes, and the old wrappers' bodies show that those helpers already accept what the wrappers forwarded. Captures stay as they were. The overflow lambda assigns cause from ArchiveExceptionCause by reference. The load lambdas write into n, or into a through d, and those values are checked after the call returns. BooleanIsOneByte still expects CArchiveException::endOfFile, since the input has three bytes and four bools are read.

No production code changes, so no new tests are needed. The existing expectations stay as written and pin down the same facts. The counter bytes are little-endian, for example 0xA1B2C3D4 is stored as D4 C3 B2 A1. Values above 32 bits in version-1 form raise an exception and write no bytes. Short or leftover input on load gives the expected cause and count. Booleans store as one byte each, and any non-zero byte loads as true.